Text drawn over a freshly filled background, such as a list row that is filled and then labelled, still has its background read back pixel by pixel to prove it is plain. This makes repainting rows slower than it needs to be. A drawing call should be able to trust a fill it just made, unless something else has drawn on that bitmap in between.

Today CopyLine works on a bare Surface. It checks the area under a line with AreaIsPlain, or row by row when it reuses a kept line, before copying the line's ink. FillRect, ExtTextOutW and DrawText often fill that same area with that same colour just before, yet the check still runs. To skip it, a thread has to remember what it last filled, on which bitmap, and be sure nothing touched that bitmap since. The bitmap pointer is not enough, because a freed bitmap's address can be reused. So BitmapObject gets a process-unique serial from NewBitmapSerial. It also gets an atomic drawings counter, which ResolveTarget bumps once per resolution, and Target records its own number in drawing.

My note stays valid only if the bitmap's count is still my own last number. Counting per call keeps the cost to one relaxed fetch_add, unlike locking or tracking damage. Relaxed ordering is fine because simultaneous drawing on one bitmap is already the caller's business. Once CopyLine takes a Target, DrawLine must forget the note when it blends glyphs one by one. Covered and an empty-rectangle guard in ExtTextOutW also need care. Tests should cover a fill followed by text on the same bitmap. They should also check that any drawing call in between, or a different bitmap reusing the old bitmap's address, forces the pixels to be read again.